The child-process helpers are moving into a `base` sub-namespace and a `core/base/` header location. This macOS player query and command module still refers to `ChildResult` and `ChildOutput` directly under `tunelo`, so it stops compiling. It needs to build again under the new names, with its behaviour unchanged.

In this module, `get_current_state` runs osascript through `tunelo::run_child_py` with `ChildOutput::Capture` and a byte cap. It turns the captured output into a state, and any ordinary failure gives None. `send_command` runs osascript with `ChildOutput::Inherit`. Between them they use `ChildResult` and `ChildOutput` as members of `tunelo`. Those types are moving into `tunelo::base`, so these references stop compiling. `run_child_py` itself stays in `tunelo`. It is Python glue, and it now returns `base::ChildResult`.

The fix is to qualify the two types as `tunelo::base::` and keep `run_child_py` as it is. A local using-declaration or namespace alias would also work, but this unit names the types only a few times. Full qualification keeps the code plain and matches how the other player module is being updated. Nothing about behaviour changes. The time limit, the output cap and the failure-to-None handling all stay the same. The existing tests, where they run, only need to keep passing. I still need to grep for any remaining unqualified uses elsewhere.